The startup benchmark drives the main window by reaching into its form. It writes the path text boxes directly, calls the Compare click handler by its method name, and reads the grids' rows and current row through form members. As a result, every rename or reshuffle inside the form breaks the benchmark. The benchmark should drive and read the window the way the other benches and tests do: through commands, named controls and the comparison model. Its timings and its ok verdict should stay as they are.

At the moment RunChild binds a reference to `*window.form` and then works through it. It sets `txtFileOne` and `txtFileTwo`, calls `mnuFileCompare_Click()` directly, and judges the result by comparing `grdFileOne->Rows()` against `grdFileTwo->Rows()` and `grdFileOne->Row()` against `Model().FirstDiff()`. The other benches are moving to `window.Run(...)` with action names, `window.Grid(n)`, and `Model().CurrentRow()`. The shared test header now finds controls by object name and compares through the Compare command. This bench is the odd one out, so I'm bringing it in line: `window.SetPaths(...)` for the paths, `window.Run("mnuFileCompare")` for the timed command, `window.Grid(1)` and `Grid(2)` for row counts, and the model's `CurrentRow()` for the on-first-diff check.

The timing window has to stay the same. The clock starts just before the command, the command seconds are taken right after it, and the paint time comes from `watch.Completed()`. Running the command by name adds a lookup, which is probably negligible next to a full compare, but it does land inside the measured span. I read `rows` once from grid one and reuse it in both the check and the printf, so the printed value is the one that was judged. The `onFirst` check now trusts the model's current row rather than the grid's. That is probably equivalent, since grids follow the model's row, but I should confirm that. The ok condition still also requires a paint and zero prompt messages. The exit code and output format stay unchanged.